When the Windows build of the game runs without a console, with its input piped or redirected from a file, it cannot be scripted the way the POSIX build can. Keys end at once, because there is no keyboard to read, so a piped game cannot reach the same record that the POSIX build prints for the same bytes. Saved-game names typed as UTF-8 are also unreliable. Names in Greek, Cyrillic, CJK or emoji should open exactly the file of that name, and a name that is short in characters but long in bytes should still work. A name must never fall back to a lookalike file, such as β opening ß.txt.

Today the Windows console layer reads keys with _getch(). That needs the process's console keyboard, so without a console the keys report end of input at once. An existing test even pins that behaviour: with a redirected standard input, read_key gives END_OF_INPUT straight away. The result is that a game driven from a file on Windows cannot use its moves. The POSIX build decodes piped bytes as terminal keys: Esc, arrow sequences such as ESC [ A, and plain letters. So the two builds diverge, and the golden records can only be checked on POSIX.

I want the Windows build, when standard input is not a console, to decode the stream's bytes as a terminal would, without waiting. Keys and line answers then share one stream, and whatever a key leaves unread belongs to the next answer. That is why I am splitting the keyboard into a console-backed reader and a stream-backed reader rather than patching the _getch() path. The stream reader has to hand back ESC as ESCAPE_CODE and then leave the 'n' for the yes/no question, exactly as the POSIX build does.

The file name is the second problem. The name arrives as UTF-8, the same encoding as the output. If it goes through a narrow, code-page-based open, which is probably what happens now, letters outside the active code page either fail or get a best-fit substitute. So β could silently open ß.txt, a different saved game. The name has to become UTF-16 before it reaches the file system, with no best-fit mapping. The length cap matters too. On Windows the cap is _MAX_PATH - 1 bytes, but Windows limits paths in UTF-16 units, up to 32,767, and UTF-8 takes at most 3 bytes per unit. So the cap becomes 3 * 32'767 bytes there, and the PATH_MAX - 1 branch stays only for the other platforms.

In this test file I want end-to-end runs through run_without_console. First, the script "s\npartida.txt\n" followed by Esc-n, a stray 'x' and the up arrow, on a copy of the one-move-to-the-end example. It must produce the POSIX golden record with only CRLF line ends differing. Second, a parameterized suite writes a won game under a UTF-8 name and types that name. The cases are Greek, Cyrillic, CJK and emoji, plus 90 copies of 棋 followed by "a.txt". That last name is 95 characters in 275 bytes, longer than _MAX_PATH in bytes but not in characters. Each run must load its own file and show the win message. I write the files through std::filesystem::path built from a u8string, so creating the fixture does not depend on the code page. PrintTo and a name generator keep the test output readable.

Third, a negative case. With only ß.txt present, typing β.txt must not show the win message. The output must instead contain the zero-total line "     0         Total:      0", which shows that no saved game was loaded.

Beyond this file, the console tests need send() to sync before reading, as the game does before each key. The unit test that expected keys to end without a console becomes two tests: one for decoding a file's bytes as terminal keys, and one for leaving the rest of the stream to the answers. The old has_console helper has no use left there.